When the fuzz harness runs inputs through the standalone replay program instead of libFuzzer, the leak check reports leaks from the Qt application world, which is never freed, including fontconfig data behind offsets the checker cannot follow. Replay runs should end cleanly without these false leak reports. Under libFuzzer the world must still never be destroyed.

Right now LLVMFuzzerTestOneInput builds its ScreenWorld once through a function-local static reference to a heap object that is never deleted. That is deliberate for libFuzzer, which ends with exit(), and Qt tears its application down badly after that. The replay main() does return normally, though, and when it does the leak check sees the live application and font database. fontconfig keeps its own data behind offsets, so those blocks cannot be followed and show up as leaks. I need a way to destroy the world while main() is still running, and only on the replay path.

I'll keep the world in a namespace-level pointer that is created lazily on the first input. I'll also export an extern "C" panelsimReplayDone that deletes the world and nulls the pointer. The replay driver declares that function weak and calls it after the replay loop only if it is linked in, so harnesses that don't define it are unaffected. libFuzzer never calls it. Nulling the pointer means a later input would build a fresh world rather than use a freed one. A test should run the replay build under the leak checker and expect no reports from the font database.